The XMLTV grabber mode has to cut programmes into windows of whole days and keep each channel's programmes free of overlaps. To do that it must compare and subtract server EPG times exactly as the server writes them. Converting them through the local zone goes wrong around daylight-saving changes: the 27 October 2013 fall-back in Berlin, for example, repeats an hour. The grabber needs a zone-independent count in seconds, and the conversion errors for bad times must stay the same as they are today.

Today a server time text such as "20131027023000" only becomes an XMLTV stamp with a UTC offset, through AppendDMSTimeToXmltv. That path reads the fields, encodes them, and derives the offset from the local zone. Ordering programmes by that instant is ambiguous when an hour repeats, and comparing offset-carrying text does not order correctly either. So I am adding DMSWallClockSeconds. It treats the written wall-clock time as if it were UTC: days since 1970-01-01 times SecondsPerDay, plus hours, minutes and optional seconds. The zone is never consulted. The parse should reuse Trimmed, ReadFields and EncodeDateTime. That way bad input raises the same EConvertError, and the "Invalid argument to time encode" cases behave the same in both functions. Seconds count only when characters 12 and 13 are both digits. A twelve-character text works, and anything after the first fourteen characters is ignored. WallClockMidnight gives the matching value for a calendar date, so day windows can start from it.

The tests pin the two functions together. Under a Berlin zone scope, midnight of 2013-10-27 is 1382832000. In that test, 02:30 counts as exactly 2.5 hours after midnight even on the fall-back day. Surrounding whitespace is accepted and seconds are included. The minute before midnight gives −60. A trailing non-digit in the minute field throws, and every existing bad-time case must now also throw from DMSWallClockSeconds.